The ui helpers keep their own copy of the approximate ellipse distance, which has to match what Canvas::ellipse draws. Two copies of the same formula can drift apart, and then filled shapes stop lining up with drawn ellipses. The interface art should rely on one shared ellipse distance.

Today the ui namespace defines ell_sd inline, with a comment saying it is the approximate ellipse distance of Canvas::ellipse. It clamps the radii to at least 0.01 and divides by a gradient magnitude clamped to at least 0.0001. The paint layer already provides sd_ellipse, so the ui copy just repeats that formula. I am removing ell_sd and re-exporting paint::sd_ellipse from ui with a using declaration. That keeps every caller reaching it through ui and avoids switching each file to paint directly. Callers in this file, such as the people disc highlight, and in the icon, glyph, button, dock and title code then change their call sites to the new name, and the files that import it by a using line change that line too. I still need to check that paint's version matches the removed one, including the radius and gradient clamps.

Any other file that names ui::ell_sd will stop compiling, so a full build flushes those out. A test should confirm that rendered pixels are unchanged for the disc, the icon and the buttons. It should also check that a fill using sd_ellipse lines up with Canvas::ellipse at the same centre and radii, including the circle case where rx equals ry.